After a rename or move in the browser, the open image keeps its old path, so the next save writes to a file that is no longer there. Opening a folder's first photo can also drop edits made while the listing was still loading. The open image should follow its file or folder to the new path, and such edits should be asked about before they are lost.

Right now the browser host interface exposes OpensFirstImage(). The browse view polls it once the listing is complete, then calls OpenImage itself. Edits made while a long listing loads are never checked. A folder with no photos also leaves the flag set for the next refresh. The host should make that decision instead, so I am replacing the query with ListingComplete(firstImage). The host clears the flag on every completed listing. It asks QuerySaveModified only if the view's change count has moved since ChangeFolder recorded it, and does nothing when firstImage is empty.

Renames need their own notice, PathRenamed(from, to). The host rewrites the image path when it matches `from` exactly or lies under `from` plus a slash, keeps the edits, and updates DefaultPath and the title. Because of this, a move no longer needs the save query that CopyMoveToFolder asks up front. Tests should cover a folder rename with the image inside it, a prefix name that is not the image's folder, an empty listing followed by a refresh, and edits made during a listing.